Each worker's periodic sweep walks every link it owns in a single turn of its I/O thread. With thousands of links, that turn takes long enough that replies arriving meanwhile sit waiting behind it, which adds latency in bursts. The sweep should be spread out so no single turn does the whole walk. Every link must still be checked about once per sweep period, and the admission line must still be flushed once per round.

Today `Worker::armSweep` arms the timer for `kSweepMs` and, when it fires, loops over the whole `links` vector. It drops expired weak pointers by swapping in the back element, collects the links that are `due(now)`, fires their timers, calls `Admission::instance().flushLine()`, and re-arms. The cost of that one handler grows with the link count, and during it the io_context handles nothing else. Moving the sweep to another thread would mean locking around link state. Shortening `kSweepMs` would only make the full walks more frequent. Instead I keep the full period and split it into 20 slices. The timer fires every `kSweepMs / kSweepSlices`. Each firing walks about `links.size() / kSweepSlices + 1` entries, starting at a new `sweepAt` cursor stored on the Worker, and saves where it stopped.

Edge cases follow. The list shrinks through swap-removal and while handlers run, so the cursor can end up past the end. It restarts at 0 when `sweepAt >= links.size()`. A swapped-in element is rechecked at the same index, which the existing loop already handles by not advancing `i`. Landing at index 0 marks the start of a round, so `flushLine` moves there and still runs once per round rather than once per slice. The +1 in the budget keeps small lists moving. A test should show that a full round across all slices visits every link, that flushLine runs once per round, and that the list shrinking in mid-round still works.